The backup and "sales after backup" benchmarks run even when the bench shop is backed by a server database. A server's database is backed up and restored on the server with pg_dump, never by a till, so these results mean nothing there. On a server run they should be clearly skipped with an explanation.

Right now `backup` and `salesAfterBackup` go straight to `BenchShop::instance()` and drive `frmSetting` to make a backup into a `QTemporaryDir`. That assumes the program itself owns the database file. When `BenchShop::onServer()` is true, that assumption is wrong. The program doesn't back up a server database, so the timing either measures a path that never runs in practice or fails in some confusing way.

I'll add one small helper that checks `onServer()` and calls `state.SkipWithError` with a message saying the server's database is backed up on the server. I'll call it at the top of both benchmarks, before the shop is touched. Because the helper is shared, the message stays the same in both. Reporting a skip rather than just returning with no output makes the report show why those entries are missing. On a local, non-server run, behaviour doesn't change. I should check whether other benchmarks also touch backups and need the same guard.